When the user stops a scan while a device-library spectrum analyzer is still mid-sweep, the device is left acquiring and nobody waits for it. The Signal Hound BB60 fetch and the Tektronix RSA trace wait show this. On Stop, the acquisition should be ended once, using the library's own stop or abort, with no error box, and the next sweep should start the device cleanly and still get its trace.

Today CDeviceLibrarySpectrumAnalyzer has CheckStatus and Checked, and it reports failed calls by posting a prompt. It has no notion of a sweep that a Stop left running. The base analyzer is gaining IsSweepLeftRunning and AbortSweep hooks. For VISA drivers that means an abort command or a device clear. Library drivers need their own version. I'll keep a m_sweepLeftRunning flag in the library base class. Concrete drivers set it with SweepStarted when they set the device sweeping and clear it with SweepTaken when the trace arrives. AbortSweep then calls a new pure virtual StopAcquisition, which maps to bbAbort or DEVICE_Stop in the drivers.

AbortSweep clears the flag first, so a second call from the run's end sends nothing. It also calls MarkChanged, so the next sweep pushes the whole configuration and restarts the device with bbInitiate or DEVICE_Run. Without a device it just returns false. A failing status only goes to the log, not to a prompt, because the user chose to stop and the restart recovers anyway. Success logs kDeviceSweepEndedLogLine. The tests should check a single abort call with the handle, that line in the log, no prompt texts, the restart on the next sweep, and no abort at all once the trace has been taken.